The download command reports success whenever every block was sent. It does this even when the panel never got or never confirmed the block that tells it the download is over. The CLI should treat a download without that end mark as a failure. It should also say when the end mark went out but was not confirmed, because a panel without it is left mid-download.

Today DownloadCommand::run returns ExitFailure only when report.succeeded() is false. Otherwise it prints the block counts and any unconfirmed KX.bin blocks or SPI.bin addresses. The run now records whether the block carrying the end mark went out (endMarkSent) and whether the panel took it (endMarkConfirmed). The command has to act on both. If the mark was never sent, the panel never learned the download ended, so I treat that as a failure. I route it through reportFailure with the existing kEndUnconfirmed text rather than adding a new message. If the mark was sent but not confirmed, I treat it like the other unconfirmed findings: one line in the findings output, in the user's language.

Empty and non-regular images are refused inside the run before the port opens, so endMarkSent should normally be true whenever the run succeeds. The check is a backstop. A CLI test should pin down that an unconfirmed end mark prints that line, and that a missing end mark gives the failure exit.